In Zarn the figure walks with A, D, W and S, but players expect the arrow keys to move it too. Left, Right, Up and Down should walk exactly as the matching letters do, whether pressed alone or with other keys. Holding a letter and the arrow for the same direction at once must still give one ordinary walk. It must not speed up, restart, or stop when only one of the two keys is let go. Tests should confirm this, so that keyboard players get the same game whichever keys they use.

The scripted tests drive the game from text scripts such as walk_to_walls.txt and two_keys.txt, which use the letter keys. They compare frames and traces, for example the "scroll" value at a given frame. The script parser already knows LEFT, RIGHT, UP and DOWN as key names, so a script can press arrows without any parser change. What I have to make sure of is that the game reads each arrow as the same direction as its letter. I still need to check where it reads the held keys.

One simple approach is to translate an arrow into its letter at the input layer. That breaks the overlap case: with A and LEFT both held, letting go of LEFT would look like A being released and stop the walk. So the direction should count as held while either of its keys is down. Pressing the second key during a walk must not restart or double the step.

For the test, I don't want to write out expected positions by hand. I'll rewrite the existing letter scripts, replacing " A\n", " D\n", " W\n" and " S\n" with the arrow names, and require the whole trace to match the letter run. Matching only with the leading space and trailing newline avoids touching other tokens. An assertion that no " A\n" is left shows the rewrite actually happened. A check that the letter run reaches the "game" screen keeps the comparison from passing on an empty run. A second case holds A, adds LEFT, drops A, then drops LEFT. Its trace must equal A held alone over the same span, and that span must really move the scroll.